Some ODBC drivers encrypt connections and check the server's certificate by default. That stops a device from reaching a database whose certificate is not trusted, and today there is no way to pass extra driver attributes per device. Each device should be able to carry such options, for example Encrypt=yes or TrustServerCertificate=yes. They go to the driver, survive saving and reloading config.ini, and stay untouched when the settings dialog saves. The command line should also be able to set them.

Today CConnServer holds only texts, and the comment says there are thirteen of them. The connection string is built from Server, User, Pass and DbName alone, so nothing lets a user add driver attributes like Encrypt or TrustServerCertificate. I'll add one more text field, DriverOptions, holding "Key=value;Key=value". BuildConnStr appends it after the fixed parts and trims the surrounding spaces. This is simpler than a field per attribute, and it lets any driver's keys through. I'll drop the exact count from the comment so it stops going stale. The defaulted operator== picks up the new member by itself.

The settings file needs a ninth key in storeKey. A section without a key inherits the previous section's value, so once any device has options, every section must write its own line. A file where no device has options should come out the same as before. The dialog doesn't show this field, so saving through it must keep the value. The CLI's add command gets --driver-options, and list prints the options when they are set. Tests should pin the appended, trimmed string, a save-and-reload round trip, and preservation through the dialog.